Appending pages to a user file writes the free-space maps to disk more than once: once when the file's map pages are taken and again when its data pages are taken. If the data pages then can't be had, the code frees the map pages, which is one more write. Each of those writes is a point where a failure can leave the maps on disk half-updated. Appending should write the maps for the map pages and the data pages together, in one go. A failed allocation, or a failed write, should leave the maps and the file's map structures as they were.

Today AppendPages can take new map pages first. One case is when the file has no map yet, and in that case MapPagesFor(PageCount) decides how many. Then it calls FSMHandle.GetPages for the data pages. Each GetPages writes the map pages it changed before returning. If the data allocation fails, the code copies the last newMapPages entries of pm into a temporary array. It drops them from pm, or deletes the UFPMMaps/UFMaps entries when they were all the file had, and calls FreePages. So a disk-full append costs two map writes, the second to undo the first, and a crash in between leaves map pages marked used that no file owns.

The free-space manager now offers a batch. While one is open, GetPages changes the maps in memory only. Commit writes every changed map page, and the header if the page space grew. A batch that is never committed, or whose Commit throws, restores the maps. I open the batch at the top of AppendPages, before the map pages are taken, so both allocations share one write. On failure I no longer call FreePages, because it doesn't belong inside a batch and the batch's rollback already returns those pages in the maps. What remains is the bookkeeping on the file side: trimming pm or deleting the map entries. I pull that into a lambda and use it in two places. One is the erDiskFull return. The other is a catch around allocation.Commit(), which rethrows so the caller still sees the write error as before.

Edge cases are the all-new map case, where deleting the entries probably also resets FirstMapPageNo, and a file that already had map pages, where only the tail of pm goes. Other callers that take map pages separately from data pages still need a look. A test should make the data allocation fail, and separately make Commit's write fail. It should then check that the free page count, the extent count and the on-disk image are unchanged, that the file record has no stray map pages, and that a retry gets the same pages.